Path resolution under a guarded root has one long loop inside `ContainedTree::resolve`. That loop does three things at once: it walks folders part by part, follows links by hand, and builds the result. This makes it hard to read, and hard to compare with the Windows side, which handles reparse points in its own walk. I want the walking separated from how its outcome is reported, so that both platforms have the same shape. Every outcome must stay exactly as it is today: ready folder, missing, failed, and escapes, including which link is reported as the escape.

Today `resolve` first tries a fast open. When that fails for a reason other than ENOENT, ENOTDIR or EACCES, it falls into a loop that builds a `Descent` from `rootFd`, splits `relative` into a `pending` stack and pops parts one at a time. A ".." climbs, or tries `reenter` when it is at the root of the main directory. A plain part is opened with `openFolderAt`. If that fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether the part is a link, and the link is read and pushed back as parts. The loop also counts links against `maxLinks` and tracks `lastLink`. On each way out it writes directly into `parent` or calls `failed`/`ready`. The walking, the link policy and the result shaping are all tangled together.

I want to lift the walk into a `Walk` class that reports a small `End`: Ready, Failed, AboveRoot and Escapes. It carries `error`, `escaped` and `lastLink` as data, so `resolve` only has to turn those into a `Parent`. Making the class return `Parent` directly is the obvious alternative, but the "above the root" escape needs `folders` and `root.path` to build its fallback description. That belongs to `resolve`, not the walk. Keeping AboveRoot as its own end, separate from Escapes, lets `resolve` keep choosing between `lastLink` and the synthesised `root.path/…` to `root.path/..` pair exactly as it does now. The Windows walk is being given a similar `End`-based class, so the two will line up.

The ".." handling becomes `climb()` and the link handling becomes `followLink(part)`, each returning false when the walk leads out. `climb` keeps the order of the current code. At the main root it first builds `rest` from the parent of `rootFinal` plus the remaining parts in reverse, then tries `reenter(..., true)`. It refuses only if it is still at the root. `followLink` keeps setting `lastLink` before the `maxLinks`/empty-target check. It accepts an absolute target only when it equals `rootFinal` or lies under it, and only for the main root, or when `reenter(..., false)` takes it back in. Otherwise it sets `escaped` to the link and where it points.

There are some details I must preserve. `errno` from the failed `openFolderAt` has to be captured into `error` before `fstatat` runs, because `fstatat` can overwrite it. Missing versus Failed is then decided in `resolve` from that saved value. `isMain` is still `&root == &roots.front()`, now computed at construction. The class holds `rootPath` and `rootFinal` as const references to `root.path` and `root.final`. That is fine because the `Walk` lives only inside `resolve`, but a future caller must not pass temporaries. `release()` hands the top descriptor over through `Descent::release`, so ownership on the Ready path stays as it is today. On the other paths the `Descent` destructor should close whatever it still holds, as before, though I should confirm that in `Descent`.

Nothing outside this file needs to change for this step. The helpers `pushParts`, `openFolderAt`, `readLinkAt` and `reenter` are used as they are, and the public signature of `resolve` is unchanged. The class sits in the anonymous namespace next to `reenter`, so it does not clash with the Windows `Walk` in the other file.

A test should pin down each end without any change in observable behavior. A missing middle folder should give Missing with ENOENT. A regular file in the path should give Failed. A ".." past a non-main root, and past the main root where no re-entry applies, should give Escapes, with the synthesised pair when no link was followed and with the last link when one was. An absolute link to a path outside should report that link and its target. A chain longer than `maxLinks` and an empty link target should both escape. A ".." above the main root that comes back in through its own name, and an absolute link naming the main directory through another link, should both resolve to Ready.